The LDV job code keeps its own copies of the step-per-millimetre scales, its own integer-part helper and its own hand-filled CAM device setup. The Tibbe, K2 and flat-cut jobs carry near-identical copies, so a change to the scale, pen commands or feed handling has to be made in several places and can drift. Nothing checks the LDV clamp height or the X3 and Y origins before they become step counts, so an out-of-range setting quietly turns into a saturated number in the machine text. The LDV job should share one definition with the other jobs, and the LDV wizard should be able to refuse settings that do not fit, with the same rules the other jobs use.

Today the LDV file defines kStepsPerMm as 50 and kDepthStepsPerMm as 200 in an anonymous namespace, plus IntegerPart, which wraps SaturateToInt. SetupLdvCamDC fills every CCAMDC field by hand: scale, an origin built from orgX3 minus 4.5 and from orgY, X and Y factors of 1.0, a Z factor of 4.0, the three feeds, the cutter diameter, and the "PU", "PD" and "VS" strings. LdvJobText uses IntegerPart to turn the clamp height into the !ZR depth. The Tibbe job repeats almost all of this. The only differences are the Z factor and which setting drives the feeds.

I'll move the LDV file onto the shared cut-path header. It supplies the step constants, Steps, a CutPathSetup struct and SetUpCutPathDC. The LDV file then sets only what is its own: the origin, a Z factor, the cutter, and the normal, fast and slow feeds. I'll write the Z factor as kDepthStepsPerMm divided by kStepsPerMm, not as the literal 4.0, so it stays tied to the depth scale. I need to confirm that the shared constants are still 200 and 50 and that the division gives exactly 4, whether the constants are integers or doubles. I could keep the local constants and only call the helper, but then the scale and Steps would be defined in two places again, which is the duplication I'm trying to remove. I also need to check that SetUpCutPathDC still sets a scale of 50, X and Y factors of 1.0, and the PU, PD and VS strings, because the LDV setup no longer writes them itself. Steps and IntegerPart both wrap SaturateToInt, so the !ZR value and the origin rounding should come out the same.

For the refusal, I'll add an LDV entry point in the same style as the Tibbe, K2 and flat-cut ones. It lists LdvClampHeight as a depth correction and OrgX3 and OrgY as positions, and passes ReadSite::LdvWizard to JobLengthsRefusal. The LDV wizard probably needs to call it before building the job and show the message. That caller, and whatever declares the function in the header, still need a look.

Tests should pin down three things. First, the CCAMDC state after SetupLdvCamDC for a known set of settings: the origin, a Z factor of 4, the feeds at speed plus one and a fast feed of 10, and the pen and speed strings. Second, the !ZR value in the unsensed text. Third, that the refusal is empty for in-range settings and non-empty when the clamp height or an origin is out of its range.